The messages "Не удаётся записать файл …" and "Не удаётся сохранить файл. Не достаточно памяти." are typed out again as literals in several save paths: diagram bitmaps, formula pictures, figure export and the table editor. Keep one wording for all of them, so that the messages cannot drift apart and a fix to the text happens in one place.

Today TDiagram::SaveBmpFile builds its out-of-memory message and its "cannot write file" message from QStringLiteral literals. The formula picture saver, the figure export code (NoMemoryMessage, WriteBytes) and TTabEditorForm::WriteFile each carry their own copy of the same Russian text. Meanwhile a shared header of file messages already exists under sources, and the table editor already draws CannotCreateFileMessage from it. The plotting code should not depend on the sources layer, so I move that header into platform and update the sources files that include it. Then I add the no-memory message and the start of the cannot-write message to it, ending in a trailing space so callers can append the name.

The constants are UTF-8 byte strings, so each call site wraps them in QString::fromUtf8 (or the table editor's Utf8 helper) before concatenating the file name. The table editor still adds its own suffix saying the old contents were kept. A test should confirm that the exact text of the messages is unchanged, including the space before the name, and that every user of the old sources path builds against the new location.